Completion inside a block's else branch offers names that do not exist there. In the else branch of `each`, `if_some` and their `_ref` forms, the editor still suggests `this` or the block's alias, although that branch only sees the enclosing scope. Completion should offer a block's names only where the compiler actually binds them. Its idea of which built-in helpers rebind `this` should also stop being a separate hand-written list that can drift from the compiler's.

Today `add_block_items` decides which names a block contributes using a local `binds_this` list (`with`, `with_ref`, `is_each`, `if_some`, `if_some_ref`) plus `is_each` for the `@index`/`@key`/`@value` items. Only the iteration items look at where the cursor sits relative to `else_span`. The alias and `this` are pushed wherever the cursor is, so an else branch gets them too. The compiler side is being reworked around a shared description of the built-in helpers in `corvex/scope.h`. `PlainBlock::local_name` there hides the local in an else branch when the helper's else branch sees the enclosing scope. Diagnostics now ask the same table through `find_block_helper_scope`. Completion should use that lookup too instead of keeping its own list.

So I look up the helper once. If the cursor is past the end of the else tag, and the helper both rebinds `this` and has an else branch that sees the enclosing scope, I return before adding anything. Otherwise `this` comes from `rebinds_this()` and the iteration items from `is_each()`, with the existing `else_span->start` bound left unchanged. An unknown helper yields a null pointer and gets no `this`, the same as the old list. A cursor exactly at or inside the else tag counts as not in the else branch, which is worth probably keeping deliberate. Tests should show that the else branch of `each` and `if_some` offers neither `this`, the alias, nor `@index`, while their bodies still offer them, and that `if` and `unless` are unchanged.